The fallback colorimetry, used when no monitor data is available, is hardcoded as sRGB/Rec.709 primaries and a D65 white point inside the engine setup code. These values should come from the single shared definition of default colorimetry, so every component agrees on them and a change happens in one place.

UseDefaultColorimetry fills EngineState with literal chromaticities: red 0.64/0.33, green 0.30/0.60, blue 0.15/0.06 and white 0.3127/0.3290. Those are the standard sRGB primaries and D65 white. Probably the profile code keeps its own copy of the same numbers. Two copies can drift apart. If they did, the engine's fallback would quietly stop matching what profile generation assumes. I will read the fields of defaultPrimaries and defaultWhite from engine/profile/colorimetry.h. I will not add engine-local named constants, because that would still leave two definitions.

I still need to check that the header's defaults hold the same values, so behaviour stays unchanged. I also need to check that the names resolve inside namespace plx and that the .x/.y member layout matches how I use it. A test should call UseDefaultColorimetry on a fresh EngineState. It should assert that all eight fields equal the shared defaults and still equal the sRGB/D65 numbers, so any accidental change to the shared values shows up.